When two quick taps on a window are queued at once, the gesture handling does not reliably hand the messages back in the order they came. It holds a button-down to decide whether a gesture is starting, and the messages it releases can end up behind input that arrived later. A double tap must reach the window as down, up, down, up, with no gesture reported, or click logic breaks.

The gesture tests already cover a single quick tap or move that turns out not to be a gesture: its messages still reach the window. What they do not pin down is the order when a second tap is already waiting in the queue while the first is being judged. The messages the recognizer held back are probably being re-posted behind the queue's later input. That would turn a double tap into down, down, up, up, or interleave it some other way. The held messages have to be delivered before anything that came after them.

To test this honestly, all four button messages for the double tap must be queued before any pumping happens. Otherwise the recognizer sees them one by one and ordering is never stressed. So the test includes platform/testing.h and posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP through platform::post_input_message, all at one point (10, 10). It then pumps until two WM_LBUTTONUP messages have been seen. It checks that the full sequence in seen is exactly down, up, down, up, and that gestures holds two zero entries, meaning neither tap counted as a gesture.